A single encrypted login reply that fails to open currently ends the whole login at once, even though good replies may still follow and complete it. The login should carry on, and the undecryptable reply should only be named as the cause if the login then runs out of time. Messages that arrive after a login has ended or been refused should also no longer be applied.

At present, readOnReceivingThread drops an envelope that does not open. While streamLoginUnderWay_ is set, it also posts to the main queue a call that ends the login with kUnopenedLoginReplyKey unless the login is already complete. One bad reply therefore kills a login that could still succeed. My plan is to record the event in an atomic, unopenedLoginReply_, on the stream thread. connectionDidConnectStream clears it for each new stream. connectionLoginTimedOut reads it and picks kUnopenedLoginReplyKey over kLoginTimedOutKey. The user still learns the real cause, but only when the deadline says the login has failed.

A second problem sits in apply. endingLogin_ only suppresses a repeated reason, so replies that come after a refusal or an end are probably still applied to state. I'll add a main-queue flag, loginOver_, that endLogin sets and that is never cleared, and apply will drop anything that arrives after it. Both flags are declared in the class. Tests should cover three cases: a bad envelope followed by a good completion leads to a successful login; a bad envelope followed by a timeout reports the unopened-reply text; and messages after a refusal are dropped.